Two statements in the layout code, the kRecvTimes placement in PlaceRows and the return expression in Metrics::MinWidth, are wrapped differently from how the project's formatter lays them out now. Running the formatter therefore shows spurious changes in this file. The file should match the formatter's output so later edits produce clean, behaviour-only diffs.

Two statements in this file are wrapped by hand, not the way the current formatting rules would wrap them. In PlaceRows, the push_back for ViewId::kRecvTimes breaks inside the inner rectangle initializer and continues on a second aligned line. In Metrics::MinWidth, the return sum is split before kRightMargin. The column limit seems to have gone up, probably to around 100 characters, so the formatter wants the MinWidth sum on a single line. For the kRecvTimes call it wants the whole braced argument moved onto its own line after the opening parenthesis. That is the formatter's output, so I'll take it rather than hand-tune some other split that the next format run would undo.

This is only whitespace and line breaks. The rectangle values, which are hexX - kTimesGap - m.timesWidth, recvY, m.timesWidth and m.rowHeight, stay the same. The terms in the MinWidth sum also stay the same, including std::max(sendRow, recvRow). So layout behaviour cannot change. No test needs to change. The existing layout tests should pass as they are, and the formatter's check mode on this file should now come back clean.